The check that dropping the thumbnail leaves no picture behind raises false alarms. When a thumbnail's coded data runs over TIFF structure (the header, directory entries, next-directory links) or over a maker note's own directories, those bytes stay in the output, or show up at shifted offsets once entries move up, and the check calls them leftover picture. A maker-note value the crop cuts into also fails when its tail no longer fits inside the output's note. Legitimate crops should pass. Real leftovers must still be caught, including runs that are partly zeroed.

Today NoPictureLeft hashes every kRun-byte window of each source picture and looks for those windows in Out. It lets a match through only in a few cases. One is a run of a single repeated byte. Another is a run the source also holds outside its pictures. A third is a match away from the picture's place whose bytes SourcesOwnBytes accepts. The last is a match in place, lying wholly inside one range of Kept, which ValuesToKeep fills with the out-of-line values of the source's directories and maker note that no cleared picture lies on. The directories themselves never enter Kept: the header, the entry tables and the next links. So if a cut picture's coded data walks over an IFD, the entries that stay unchanged are flagged. When entries move up because others are deleted, the same bytes sit at a new offset in Out and look like a copied picture run.

To fix this I need the byte ranges of directory structure. I'll add a Structure() method to TBlockView. It returns the 8-byte header and then walks from the offset at 4. Each directory contributes a range from its start through its entries plus the 4-byte next link. It follows kOwnLinks entries whose count is 1 and whose type is SHORT, LONG or IFD. Reusing Directories(false) would be simpler, but it yields parsed values, not the byte extents I need. So the walk mirrors it, with a seen set against cycles and the kMaxDirectories cap. It skips offsets at or below zero and offsets without 2 bytes left, and it stops reading entries at N. A buffer shorter than 8 bytes gets only the header range. The ranges can reach past N, which is harmless because they are only tested for membership.

NoPictureLeft will take Kept by value and add Out's own structure to it. The "wholly inside one range" test becomes a per-byte test: every byte of the run must be zero or lie in some range. This covers runs that straddle adjacent kept ranges. It also covers runs where crop clearing zeroed some bytes. For an in-place match I test against the combined set. For a displaced match, the run passes if its non-zero bytes are all in Out's structure, since entries moved up by deletions land there. Otherwise SourcesOwnBytes still decides.

On the source side, ValuesToKeep becomes BytesToKeep. It starts from the source's Structure() and, when the maker note is known, adds the note header and each note directory through End() + 4. It still keeps only the note values ClearedByCrop doesn't excuse. Check is the only caller, so I update it there.

NoteKept has a related ordering bug. It first requires each note value to fit inside the output's note via in(), and only then skips values ClearedByCrop excuses. A value the crop cuts into can lose its tail along with the picture, and then it fails in() even though it should be excused. I'll move the ClearedByCrop skip ahead of the in() test.

The tests should cover these cases. A thumbnail whose data overlaps an IFD that survives in place must pass. So must one where an entry is removed and the later entries shift up. A run that is partly zeroed and otherwise in kept ranges must pass. A genuine leftover run in ordinary image data must still fail. A maker-note value cut by the crop whose tail extends past the output note must not raise fNoteChanged. A cyclic or out-of-range IFD link must terminate the walk cleanly.